The fuzz harness for the calculators compares `calculate` against a second evaluation written from the formulas, and that evaluation raises numbers to a power with the C library's `pow`. That `pow` misrounds some cases, for example 0.9999999999999999 to the power -1. The reference evaluation should compute powers the same way the calculators are meant to, with a routine checked against mpmath, so that the harness judges the formulas and not the platform's rounding. The header comment should say this.

Today `evaluate` builds an independent result for each calculator kind. It reads the fields with readNumber and runs each formula step by step. The growth factor comes from `std::pow`: `pow(base, n)` for the future balance, `pow(base, v[1])` for the effective rate, `pow(base, -v[2])` for the payment, and `pow(base, remaining)` for the remaining balance. Every step is passed to `steps` so that non-finite intermediates count as failure. The trouble is that the C library's `pow` misrounds some inputs; 0.9999999999999999 raised to -1 is one. The fuzzer then compares against a value that is itself off by a rounding step, and it would report a mismatch or check the wrong digits depending on the platform's libm.

The fix is to call `calc::power` from power.h in all four places. That routine's own power tests check it against mpmath, so it is the trusted reference. I could instead loosen the comparison to allow an ulp of slack. That would weaken every property the harness states, including the exact formatted text, so I keep the comparison exact and swap only the power routine. The rest of each formula stays as it is: the divisions, 1 + i, 1 - p and the final multiply.

Edge cases still matter. `calc::power` has to produce infinities and NaN in the same situations `pow` would, such as a base of 0 with a negative exponent or a negative base with a non-integer exponent. Otherwise the "fails exactly when a step is not finite" property changes meaning, and I should check this in power.h. The header comment needs a note on where powers come from and why. The build needs power.h on the harness's include path, which probably already holds because calculation probably uses it too.